The event ticker and the code that feeds it pass status records around as bare arrays of ten integers. Meaning depends on position: slot 1 is the player's number, slot 2 the kind, slot 6 the business type, slot 7 the block. Each producer fills its own copy by hand, and a wrong index or a mix-up between player index and player number goes unnoticed. I want a status record with named, typed fields that both the producers and the ticker panel use. Ticker behaviour should stay exactly as it is now.

Right now the ticker panel stores each line's record as a fixed array. The constructor, `Build` and `Reset` clear it with `fill(-1)`. `Render` reads `record[1]` as the player, `record[2]` as the kind, `record[6]` as the business type and `record[7]` as the block. `AddMessage` drops a message from the local player by comparing `record[1]` with `local->index + 1`. The frame tick treats a line as hoverable only when `record[2] != -1`, and a left click jumps to the block in `record[7]`. On the sending side, each `AddStatusMessage` overload builds a local `int32_t record[10]` and fills it with -1. It writes whatever slots it knows and hands it through `SendTickerRecord`, which takes a `std::span<int32_t, 10>`, stamps the kind into slot 2 and copies it into the `TickerEvent`. Nothing ties a slot to a meaning except habit. The player slot also holds a number, one more than the index, and the compiler has no way to check that.

I considered keeping the array and adding named index constants. That would still leave every value as a plain `int32_t`. The strong ids the message structs already carry (`PlayerNumber`, `BuildingId`, `BusinessId`, `BlockId`) would keep being unwrapped into raw ints and wrapped again. So I'm defining `StatusRecord` in the message header as a struct with these fields: a `StatusKind`, a `PlayerNumber`, a `BuildingId`, the building kind, a `BusinessId`, the business type and a `BlockId`. `StatusKind` gains `kStatusUnset = -1`. The defaults are chosen so that a default-constructed record means what a -1-filled array meant before: kind unset, player -1 for nobody, business type -1. Resetting a line then becomes assignment from `StatusRecord{}`. Hover checks compare against `kStatusUnset` rather than -1.

The producers change alongside. `SendTickerRecord` takes the record by value, sets the kind and posts `TickerEvent{record}`. The player-left overload uses `NumberOf(m.player)` instead of adding one by hand. In the ticker, the local-player filter compares `record.player` with `NumberOf(PlayerIndex{local->index})`, so both sides use the same conversion. The block is only set when the building has one, so an absent block stays at the id's default. I still need to check what default `BlockId` holds and how `BlockNameText` and `GoToBlock` handle that value. They used to receive -1 in that case, and I want them to keep getting the same thing.

A few details need care. `Render` compares the player number against 0 for the city message 1505, so I'll keep reading `record.player.value` as an int there. The business type stays a plain int because `IsBusinessType` guards it before it indexes `g_BusinessTypes`. The demolish record takes the block's `Owner` as a `PlayerNumber`, as it did before. `TickerEvent` and anything else that touched `ticker.record` by index probably also need updating, and I'll search for remaining users.

Tests should pin down several things:
- A freshly reset line has kind `kStatusUnset` and cannot be hovered.
- A block-changed-hands record from the city uses text 1505, and one from a player uses 1506.
- A business-opened record with an out-of-range type falls back to `kNoNameText`.
- A record whose player is the local player's number is filtered out, while other players' records are kept.
- The player-left record carries index plus one.
- Kinds other than the three shown are ignored by `AddMessage`.